Several tests are to come out of the suite, including the header test of how level B channel flags are read. They are the level B flags, element choice from the archives, the false-colour and ash lookups, the largest median window, dotted pass names, emptying a mapped file, table gap filling and the side panel redisplay delay. Every other test in those files should stay and keep passing.

In this file the channel-flag test feeds LevelBChannels a 512-byte header. With nothing marked and 7 as its second argument, it expects five channels and available[5] set. With 'Y', 'N' and 'Y' at bytes 97, 99 and 100, it expects two channels, with available[1] and [4] set and [3] clear. With 14, it expects five again. I am dropping the whole test case rather than trimming its assertions, because the aim is to stop pinning this behaviour here at all. The same goes for the matching tests in the other files.

The HeaderDate and RecordSizeKind tests on either side stay exactly as they are. Once the test is gone, I still need to check that no include, helper or type in this file, such as TChannelFlags, was used only by it. I also need to check whether any other test covers LevelBChannels. There is no new test to write. What matters is that the remaining suite still builds and passes without warnings about unused code.